When a conversion run ends today, the report counts rows attempted, stored and refused per table, but nothing says what happened to each record of the old files. A record may be stored, refused, never matched to anything, never read because its file is damaged, or never offered because the run stopped early. We want every old record of every table accounted for, with the outcomes adding up to the file's record count, so a user can see whether nothing was lost.

Right now a TableRun holds only the window's attempted counter, the latest read status and a TableTally of row outcomes, and ConversionRun records the write failure and lostRows. Rows are what the tally counts, and one old record can give several rows or none, so the tally cannot say what became of a record. I need a per-record view. Each old record needs an identity that stays the same whether it is reached by the key-order walk or by salvage from data pages. That is the position Get Position returns, kept as a 32-bit RecordAddress. kNoAddress covers the case where the record manager names none. I want five outcomes (stored, refused, unmatched, notReached, notConverted) in a RecordOutcomes with a Sum(). The number they must add up to is oldRecords: the larger of Stat's count and the distinct records actually read, since a damaged file can under-report or over-report.

These fields mean something only once the run has ended, so ConversionRun gets an accounted flag that says every table's oldRecords and account are filled in. The work of tracking offers and stored rows probably belongs in a separate record-account module that the sinks feed. The report side needs the same five outcomes per table. The damage message should count notReached from the run, not what the check alone saw. Tests should pin down that Sum() equals oldRecords for every table after a run, including a zeroed data page. Parts and images of unread events should come out unmatched. A stopped run should count what it never offered as notConverted. Both walks must agree.